A failing serial-port call should never raise an error with an empty message, since those messages reach users. Nothing today checks that every error code which gets an exception class of its own also has text in the message table, so an incomplete table goes unnoticed.

The existing CheckException tests pick particular codes. For example, they check that -6006, -6008 and -6009 raise EProtocol, and that each code raises its class with the table's message. That covers only the codes someone remembered to list. A code wired to a class but missing from the message table would still produce an ESerException whose what() is empty. This probably matters more now that the port's errors can end up in the application's error box after loading.

Rather than add more hand-picked cases, I want a sweep over every code from -1 down to -14000. For each code I call CheckException and catch what comes out. When it is an ESerException with a nonzero ErrorCode, I expect a non-empty message and stream the code so a failure names it. An ErrorCode of 0 probably means the general class, which this check skips. System errors raise a different std::exception, which I let pass because their texts are tested separately. Codes that raise nothing simply fall through.